Choosing a file blocks: the modal file dialog holds the editor's frame loop until the user answers. The frames should keep running while a dialog is open, with the answer picked up on a later frame. The headless test platform must also be able to simulate an answer that arrives some frames later.

Today headlessPlatform::requestFile records the dialog in `dialogs` and returns the front of `dialogAnswers` at once, or "" when the queue is empty. The platform interface is moving from a blocking call to a request-then-poll pair: beginFileRequest plus fileRequestAnswer, which hands the answer over once. So the headless platform has to split its behaviour the same way. beginFileRequest keeps recording the request and marks it open. fileRequestAnswer returns nothing when no request is open.

A plain immediate answer would never exercise the editor's waiting path. So I add an `answersWait` flag: while it is set, polls return nullopt, and the first poll after it is cleared takes the answer from the queue. An empty queue still means cancel, which is an empty fileAnswer. Clearing `requestOpen` makes sure a second poll returns nothing.

Tests should check three things: a request is answered once and only once, a poll with nothing open gives nothing, and a waiting request stays unanswered until `answersWait` is cleared.